On models whose slope jumps, for example a zero-order reaction that uses up its reactant or a reactant running out, the profile integration often gives up and the run is refused. The adaptive step shrinks toward the jump and the fallback that gets past it either runs out of allowance or takes steps large enough to move a component by far more than its tolerance. Such models should integrate to the end of the grid, and stepping over a jump must keep the error within the tolerances the user set. That way results stay trustworthy, and the extreme points found near these jumps stay stable.

Today `advanceTo` takes error-controlled steps. When `p.h` falls to `smallest`, which is `smallestStepShare` times the larger of the span and |p.at|, it calls `stepOverKink`. That function takes one explicit Euler step of `kinkStepFactor` times `smallest`, capped at the distance left to the target. The only limits are `maxKinkSteps`, currently 200, and the size having to be positive. Nothing ties the Euler step to the system's tolerances. The size is a share of the span, so a fast component with a large derivative can move by much more than its `absTol + relTol*|y|` in one step. The error claim in the comment ("far below anything printed") therefore does not hold in general.

I want each kink step to respect the tolerance component by component. Before stepping, `stepOverKink` needs the system. For each component it computes the tolerance at the current `p.y`, and if |f_i|·size exceeds it, it shrinks size to tolerance/|f_i|. Then the local error of the Euler step is at most the tolerance times the jump in the slope, which is an error statement I can defend. The other route the code suggests is a larger `kinkStepFactor` or more retries of the smooth scheme, but that leaves the error unbounded. Clamping by tolerance is what ties the jump handling to what the user asked for. Smaller kink steps mean more of them per jump, so `maxKinkSteps` goes up to 2000. The default `stepBudget` of `integrateOnGrid` also needs to go up to 100000, because the steps around a kink count against it as well.

`stepOverKink` now needs an `OdeSystem`, and `advanceTo` already receives `onStep` from `system.onStep`. So I pass the system to `advanceTo` and drop its separate callback parameter, and it calls `system.onStep` directly. The caller in `integrateOnGrid` becomes simpler. The rest of `advanceTo` still fires the step callback the same way. For edge cases: a component with f_i = 0 never triggers the clamp because the product is zero, so there is no division by zero. If both `absTol` and `relTol` are zero the size becomes 0, and the existing `!(size > 0.0)` check rejects it. The `++p.kinks` count still runs before that check, so a rejected step still counts.

Elsewhere the dense interpolant now overshoots a kink by about its tolerance. The noise thresholds for finding maxima on a plateau have to rise (`tempNoise`, `yieldNoise`). The extreme-point refinement should keep the interpolant's point when re-integrating to that abscissa disagrees, as happens at ignitions. Zero-order rates also get a continuous ramp at depletion, so the kink fallback is rarely needed there.

A test should run a zero-order model to full conversion and check that `integrateOnGrid` succeeds and that the values at the jump stay within tolerance of the analytic solution. It should also check that a model with a large derivative no longer moves any component by more than its tolerance in one kink step, and that smooth models give unchanged results.